Reading a large delimited file is slower and uses more memory than it should. Every line read ahead keeps a separate string for each of its field positions, and the batch reference resolution collects each line's need without removing repeats. Lines read ahead should be cheap to keep, and each different reference should be resolved once per batch.

Today a ReadLine holds an array of 101 QStrings, one per position, so every line read ahead allocates once per field. I am moving its texts into one string with an array of end offsets, read through text(position) as a QStringView. The batch code has to follow. checkValue gets a borrowed string built over the view. The NUL check runs once over the texts kept. The key length check counts the length without its NULs, since that is the length stored. folded() takes a view.

In this header, needsAt still returns one optional Need per line, and prepare keeps every present one and hands them to resolve. Repeats go in too. I am replacing that with LineNeeds. Its distinct list holds each need once, in first-need order. Its ofLine list holds an index into distinct, or -1 when a line does not reach the position or names nothing there. resolve gets only distinct. settle maps each line back through its index. Tests should check that several lines naming the same value share one entry, that the order stays as before, and that lines at -1 are left alone.